Retracting clauses or tuples is slow on large predicates and stored tables. Today, when retract, retractall or abolish removes an entry it already has in hand from a cursor, the store looks the entry up again by its head term. For a clause predicate it walks the clause list, and for a stored table it walks the whole table list plus one bucket per index. Emptying or bulk-retracting a big table is therefore quadratic. Removal should cost constant time per clause and, per tuple, time proportional to the table's number of indexes. The order and results of retraction must not change.

Every removal path in this file goes through remove_clause(g_predicates, head). That function resolves the functor, then scans for a node whose term pointer equals the head. For tables it scans each index bucket and then the main list. But the callers already hold the node. abolish_predicate, Retract and RetractAll all iterate a PredicateCursor and get a ClauseNode* directly. For tables the cursor does reach the node, but only the Term* comes back out of next_tuple. The repeated search is the whole cost, so I want removal to take the node itself.

For clauses this is simple: remove_clause_node(c) queues the head and body and nulls them, and does nothing if the clause is already removed. Tuples are harder, because one tuple has a node in the main list and one in each index bucket, and all of them must be marked. The other storage code links those nodes into a ring through a twin pointer, so remove_tuple_node can mark them all starting from any one node, which is whatever node the cursor stood on. That requires the cursor to record current_tuple when next_tuple returns. ClauseWalk must also keep that node, tuple_node_, so RetractAll can remove what walk.next handed back. Keeping a node pointer beats keeping the term and searching, because the node stays valid until compact_store. Passing the Term* alone would mean searching again.

The edge cases are double removal and removal during iteration. A second remove must be a no-op, which the null-term and null-head checks handle. Nodes stay linked in their lists, so a cursor that has moved past them keeps working. A test should assert a tuple, retract it through an indexed lookup, and check that it disappears from both unindexed and indexed queries. It should also run retractall and abolish on a table with several indexes and confirm that dumps match the old behaviour.